When notifications were authorized because a notification service answered, the stored "authorized" verdict is trusted for good. If the service later leaves the bus and none can be started, the application still reports reminders as authorized, even though nothing will show them. It also has no way to learn that the service came or went, so it never reads the authorization again. Wanted: a service that goes away turns the authorization into a denial until one is back. The application hears each arrival and departure so it can refresh its permission state.

Right now `authorizationStatus()` returns `authorized` as soon as the defaults hold `authorizedRecord`. Only a denied record leads to `askServer()` and a wait for a real reply. `onServiceOwnerChanged` already tracks the owner of the name. When a new owner appears it bumps `ownerGeneration_` and shows held reminders. It tells nobody outside the centre. So a stored authorization outlives the service it was based on, and the reminders layer cannot tell the user.

I do not want to ask the server on every reading of an authorized record, because that costs a round trip each time. The cheaper check is `serviceAvailable()`, which asks whether a service owns the name or could be started. If it reports one, I keep trusting the record. If not, I log it, write `deniedRecord`, and return `denied`. The existing denied path already turns back into `authorized` once a server answers. I capture `alive` before the await, and if the centre dies during it I simply return `authorized` without touching the defaults.

For notifications I add `setServiceHandler` and call the handler from `onServiceOwnerChanged` with whether the new owner is non-empty. I do this through `postToNextTurn`, because the handler may call back into the centre and must not re-enter the owner-change code. I copy the handler before calling it so that replacing it during the call is harmless. The interface needs the new setter, and the fake centre needs it plus a way to report service changes. `RozivReminders` should emit a change signal so it reads the permission again. A test should let a server appear, go away and return. It should check that the handler hears true, false, true. After the departure, the status and the stored record should both read denied and adding a reminder should fail with `serviceUnavailable`. After the return, the status should be authorized again and adds should succeed.